Some chunk fields are signed two's-complement values, such as the instrument chunk's fine tune and gain, which the instrument page probably needs to show. Today a field can only be read as an unsigned decimal or hexadecimal number, so a value like -1 in one byte would appear as 255. Such fields should show as signed decimals on their pages and as numbers in the JSON output. One-byte numbers must be supported too.

The field kinds today offer Number and HexNumber, both unsigned little-endian, and Hundredths, which is signed but fixed at 16 bits, scaled by a hundred and treats 0x7FFF as "not set". None of them fits a plain signed byte or word. The width comment also allows only 2 or 4 bytes for numbers, or 8 for shown-only ones. I'll add a separate kind for a signed number instead of giving Number a signedness flag. That keeps each kind's display rule in one place, and existing switches on the kind stay unchanged. The width comment gains 1 byte. The new kind is probably not covered by IsNumeric, so IsWhole has to list it explicitly.

The codec reads the raw value and sign-extends it by the field's width. The sign test is skipped at 64 bits, where the cast already does the job. Writing such a field returns nothing for now, the same as a UMID, so it is shown only. The JSON writer should emit it as an integer. Tests should pin down one byte holding 0xFF, 0x80 and 0x7F as -1, -128 and 127, a two-byte 0xFFFF as -1, and the JSON value being a number.